Several config-store header declarations are wrapped at a narrower width than the project's line limit, so a lone parameter pair like `int& errorCode` spills onto its own line. That looks inconsistent and makes the signatures harder to scan. The declarations should be re-wrapped to fill the wider limit, with no change in behaviour.

The cpicWriteEntry declaration breaks after failureFlag and puts errorCode alone on the next line, even though the whole signature fits on one line at the wider column limit the project now formats to. The luxWriteProfile declaration has the same problem, and so do the midrange write declarations, which break earlier than they need to. The cause is probably a formatter run at an older, narrower width. I am re-wrapping with the formatter at the current limit rather than hand-editing a few lines, so the result matches what the tool produces and stays stable on later runs.

Parameter names, types, order and the comments above each declaration stay exactly as they are. Only whitespace changes, so callers and definitions need no edits. The other headers in this group get the same treatment together. There is no behaviour to test: the code should compile identically, and the formatter check should report nothing for these files.